The device model needs to create its USB descriptor parser on the kernel's non-paged pool under a driver tag, and free it later. Today USBDescParser cannot be allocated that way. The parser should be usable as a pool-allocated object, so that a full driver run can create, own and release it.

USBDescParser currently derives only from IUSBDescParser. It has no pool-aware allocation. The device model wants to write `new (NonPagedPoolNx, tag)` and own the result. For that, the class needs the placement operator new and the matching delete that take a pool type and tag. The header Device/Streaming/PoolObject.h probably provides those through a PoolObject base. I'll mix that base in as a second public base and include its header. That seems better than adding per-class operator overloads here, because the existing pool base keeps the accounting in one place. The driver run that brings the device up and unplugs it again will probably count on that accounting to show allocations freed after removal.

The interface's destructor is protected and non-virtual. The owner therefore has to delete through the concrete USBDescParser type and not through IUSBDescParser*. That still needs a look in the device model. I'll note the allocation pattern in a comment on the class.

A test should pin down two things. A parser created on the pool is released again when the device model tears down. The pool should show no leftover tagged allocation after removal.